A select (list) control gives no clear sign when it has keyboard focus. Buttons are getting a focus frame in their text colour. The list should show the same kind of frame while it is focused, so keyboard users can tell where the input goes on a page.

CControlSelect::Create sets the palette's text colour from PaintFore() and turns off the frame with setFrameShape(QFrame::NoFrame). Nothing marks focus, so a focused list looks the same as an idle one. The button's DrawItem is moving to a shared focusframe helper that draws the frame in the foreground colour, with a width taken from the caption font. The list should match that. A QListWidget isn't painted by DrawItem, so I can't call focusframe::Draw there. The simplest way is a style sheet: no border normally, and a solid border on :focus. The border width comes from focusframe::Width, so it scales with the control's font the way the buttons do. I use record.font->qfont() when a font record exists and fall back to font() otherwise.

The border colour is colourOf(PaintFore()).name(). I set the style sheet before CControl::Create, the same as the palette. I still need to check that a style sheet on the widget doesn't override the palette colours already set, and whether later colour changes need the sheet rebuilt. A test should confirm that focus adds the border with the expected width and colour, and that losing focus removes it.